The board's main window has grown into one long file that does too much by hand. It carries its own wait for the window manager to maximise the window, its own timed show and hide of the flash, its own reading of a stored message's active mark, and one long routine that builds the board and runs the redraw loop. The message editor also has to be handed the board's flash timer. I want the board to open the editor the way its menu does and to stop the flash itself when no active message is left. Boards, layout, timing and flashes must behave exactly as they do now.

Today the board's event override does much more than resize. On Show it arms a single-shot timer for a three-second maximise deadline. On Resize, WindowStateChange and Move it calls watchFirstActivation. That function checks settledMaximised, which compares the frame with the screen's free area within two pixels of slack, and then queues Form_Activate. The flash works the same way in tSedu_Timer: it shows lblSedu, sets a timer to hide it, waits with modGral::Espera, then hides it again. None of this is specific to the board. The editor form has the same kind of helpers: a local button and label factory and a move call per control. So I want the maximise wait and the show-while-waiting pattern in the shared forms placement code, with their behaviour unchanged. The board's event override then only calls Form_Resize, and the constructor registers Form_Activate to run once the window is first shown maximised. Two things must hold there that I need to check in the helper: Form_Activate still runs queued, outside Qt's event handling, because Primero never returns; and a modal window opened during the flash still does not make the message stay up too long.

Primero builds the letter list, lays out the grid, centres the flash, seeds the random generator, loads the cells, emits Construido and then loops forever. I split it into named steps that run in the same order. The letter and hand tables get named codes. The bare 500s become gridLeft for the first column and a separate margin for the outer size, because they are two different things that happen to share a value. loadCells can index Letras by k directly, since the letter counter always equals the cell number.

AsignarManos is the tangled part. A fixed-code array is indexed by cell number, and separate branches rewrite cells 2 and 3 or cells 7 and 8 with hard-coded codes. I move the drawing into a small class that keeps Anterior and Cuenta as state, with a table holding each fixed cell's code and the pair to write before it. I worked through both cases. For cell 4 the pair is J then I, and the order is swapped when cell 2 already holds J. For cell 9 it is D then J, swapped when cell 7 holds D. Both match the old branches. Each fixed cell must still draw a number first, so the random sequence is unchanged. Cell 10 still keeps the D of cell 9 as Anterior. A free cell still keeps the count when the code changes, so J, J, D, D still redraws the fourth cell. The tests that pin the designed boards must stay green without any edits.

AjustarLetra keeps h and H in variables and refreshes them by hand. A predicate that re-measures the template and the window on every check says the same thing with fewer moving parts.

The editor no longer takes the timer. I give the board an EditMessages method that opens the editor over itself. If the editor reports a change and NumActivos is zero, the method disables tSedu. The editor probably used to disable the timer itself, so I need to confirm it no longer touches it. The editor tests then open the editor through the board, using the board's real tSedu with a huge interval. The menu path simply calls EditMessages. parteVisible stops assuming the mark is one leading character and goes through the shared message parser, as the editor and the model do. The capacity constant becomes the shared one too.

The tests should show three things. The board still activates once, at the maximised size. The flash still hides on time, even with a modal editor open. Saving with no active message left stops the board's timer, and saving otherwise leaves it running.